The helper that formats an "add element inet TABLE SET { a, b }" line for nft scripts is private to the nft script builder's source file. Other networking code that needs to emit the same element lines cannot reuse it and would have to duplicate the formatting. It should be callable from outside that file.

Right now append_element_line lives in the anonymous namespace of the nft script source. It writes nothing when the address span is empty. Otherwise it formats "add element inet {table} {set} { " and joins the addresses with append_joined. Because of the anonymous namespace, only builders in that file, such as the add-elements scripts, can reach it. I want other code to produce identical element lines without copying the formatting, so I'll move the definition out of the anonymous namespace and declare it in the header beside the other builders. Its body and the early return on an empty span stay exactly as they are. append_joined probably stays internal.

The header comment should record the empty-input behaviour so callers don't add their own guard. I'll check that no caller elsewhere defines a function with this name that could now clash. A test should pin down that an empty span leaves `out` untouched, and that one address and several addresses give the exact line, ending in " }\n".